The browser pane is itself the web engine's view, so the engine is loaded and started when the pane is built. While the engine starts it holds the user-interface thread, so the main window appears late or half-drawn. If the engine's libraries are missing, the program cannot run at all. The wanted outcome: the window appears and draws first, and the engine starts only when the pane has something to show. Until then the pane stays blank and keeps the address, options and script methods it is given. If the engine cannot be loaded, the pane says why instead of failing.

Today TEmbeddedBrowser derives from QWebEngineView. Its constructor sets the engine's settings, connects loadStarted to ApplyAmbientSettings, and routes newWindowRequested to OpenInDesktopBrowser. Navigate calls load directly, and contextMenuEvent classifies the engine's menu request into a TContextMenuKind. Everything depends on the engine existing from the first moment the pane does. That forces the engine to start while the main form is still being built, and it ties the program's ability to link and run to the engine's libraries.

I want the pane to be a plain QWidget that owns an engine view reached through an interface, EngineView in BrowserEngine.h. The pane serves as that view's host through a private EnginePaneHost base: the engine reports PageLoadStarted, PageLoadFinished and ContextMenuHandled back to the pane, and the pane re-emits loadStarted and loadFinished under the engine's own names. Code and tests written against the old view can then keep waiting on the same signals. The menu kinds and the settings, window-opening and desktop-browser handling probably move to the engine side along with the header's web-engine includes. That still needs a look there. I could keep subclassing QWebEngineView and only defer loading a page, but that would not stop the engine from starting at construction, and it would still make a missing engine fatal.

When to start the engine is the subtle part. Navigate stores location_ and, with no view yet, calls RequestEngine. If the pane is visible, StartEngineOnceDrawn waits for the first paintEvent, so the window is on screen before the engine takes the thread. If the pane is not shown, the engine starts at once. A pane that is shown but never drawn, say on another desktop, must not wait forever, so a timer starts the engine after kLatestEngineStartMs, 2000 ms, anyway. The flags engineRequested_, waitingForFirstPaint_ and painted_ track these states. StartEngine exists for callers that need the view now, and it returns false with EngineError set when loading fails. In that case paintEvent draws the reason. Because the widget sets WA_OpaquePaintEvent, paintEvent must always fill the whole area.

State that arrives before the engine runs has to survive. The download and user-interface options already live in members, and ApplyAmbientSettings still runs on Navigate. External methods are kept in a std::optional, so a pane never given any leaves window.external to the engine rather than installing an empty list. The external object is held in a QPointer, because it may be destroyed before the engine starts. Both setters forward straight to view_ when the engine already runs.

The tests need a helper, PageView, that starts the engine and returns the QWebEngineView through EngineWidget. Input and scripts go through that helper, and LoadAndWait spies on the pane's own loadFinished. A new check should pin down that the pane is painted before its engine exists, using an event filter that watches for Paint while EngineWidget is still null. The existing checks on host information, context menus and new-window handling should keep passing against the pane rather than the view. The test fixture also stops creating the login form and builds the main form with the application, which I still need to check against that form's constructor.